The kit's weak references come in two fixed kinds, one for kit objects and one for windows. Code that holds a menu, popup or dialog has to keep the base kind and cast back to the concrete class each time it reads the reference, and a plain pointer, even a null one, cannot simply be stored as a reference. I want one weak reference that can name any kit type directly, so holders get back the exact type they stored. Everything that still spells the old two names, including the handler-release and task-lifetime tests, should use the new form. Behaviour must not change.

Right now these tests hold kit objects through two named reference types. `DuiObjectRef` comes from `GetRef()` and `CWndRef` comes from `GetWeakRef()`. The background-asking table declares its function-pointer type as returning a vector of `DuiObjectRef`, and each lambda in it returns one. The release test walks that vector and waits until every `Get()` comes back null. The popup-without-owner test keeps a `CWndRef`, and the control-waiting-to-be-freed test keeps a `DuiObjectRef` to the "go" control. None of this is wrong in itself. It just spells the names that are being folded into the single template.

The real need shows up in the kit code. `CDuiMenu::Discard` takes a `CWndRef` and has to `dynamic_cast` it to get a menu back. `FromRef` exists only to do that cast and check that the menu still has its window. `BindMenuHandler` has to check for null before it can turn the previous attached object into a reference. A typed `WeakRef<T>` removes all three problems: `Discard` can take `WeakRef<CDuiMenu>`, `LoadForOpener` can build the reference straight from the menu pointer, and a raw pointer that may be null can be assigned directly. Once that exists, the two old names are probably only aliases or leftovers. I would rather have one spelling across the codebase, so these tests switch to `WeakRef<CDuiObject>` and `WeakRef<CWnd>`.

I could keep `DuiObjectRef` and `CWndRef` as aliases and leave the tests alone. That leaves two names for the same thing, though, and it hides which base a given test is watching through. Writing out `WeakRef<CWnd>` next to `GetWeakRef()` and `WeakRef<CDuiObject>` next to `GetRef()` makes it obvious. I am not changing the tests to hold the concrete type (for example `WeakRef<CDlgBase>` for the dialogs). What they check is whether the object is gone, and the base reference answers that exactly as before.

There are a few things to get right. `GetRef()` and `GetWeakRef()` must return something that initialises and copies into these spellings, including the brace-initialised vector built from `first->GetRef()` and `second->GetRef()`. The captureless lambdas in `kAskings` have to keep converting to the new function-pointer type, so their return type must match it exactly. I will use `std::vector<WeakRef<CDuiObject>>{}` for the empty returns. `Get()` must still come back null once the object goes, whether it was deleted, its window was destroyed, or the kit was released, because `PumpUntil` depends on that.

Other places need the same treatment. The freed-from-inside and browser-event tests, the window-lifetime test with its `Look` helper, and the release-inside-click handler all move to the new spelling. The menu code loses `FromRef`, and `Discard` takes the typed reference. `FreeUnopenedPopup` is now called with a `WeakRef<CDlgPopup>` built straight from the popup, so whatever it accepts needs a look to make sure it takes that. Any other callers of `FromRef` still need to be checked and changed.

These tests should keep every expectation they have now. That covers the question count of 1 after the handler is deleted, the kit no longer existing afterwards, listed dialogs dying within the pump timeout, and the heard order in the task test. All of that pins down that the rename changes nothing. The `ObjectWatch` test picks up a "kit started, none before" case, which checks that a watch is not lost when a kit starts during a call watched under none. Alongside it, the window-lifetime test still checks that both kinds of reference agree at every point of a deletion.